The ticket-number dialog builds the "*TE/" host entry itself and sends it through the desk's own HostEntry. The desk is dropping its host-entry convenience in favour of its conversation. The dialog should keep showing the host's ticket display for a typed number, without knowing the command text itself.

Today TicketNoDialog::BtnOkClick checks the typed number's length. It then builds "*TE/" plus the number and calls desk_.HostEntry with true. The answer goes to ShowInTicketView, and the dialog checks whether it starts with "TKT:". The main window is losing its HostEntry pass-through, and callers now reach the host through Conversation(). So the dialog has to move anyway. Rather than writing Conversation().HostEntry with the same "*TE/" string, I'll call a TicketDisplay helper in host/TicketLoad, next to LoadTickets. That keeps the ticket-display command in one place instead of scattered over GUI code.

The behaviour should not change. The same entry is sent with the same flag, the response is still shown whatever it is, and the "TKT:" test and the length-error prompt stay as they are. The test desk's cbTicketsChange still builds "*TE/" itself through Conversation().HostEntry. It may be worth pointing it at the helper too. A test should pin that the dialog sends exactly "*TE/<number>" and shows the reply unchanged.